Loading a level reads the whole file, however big it is. A huge or sparse file named as a level can stall the program for a long time, even though a real level is only a few hundred bytes. Loading should stop after a fixed amount and treat the rest as ignored excess, so any file loads as fast as a real level.

TextReader now pulls every byte straight from std::getc, folding CR LF into LF and holding back the byte after a lone CR. Nothing in it stops before end of file, so load_level reads a multi-gigabyte or sparse file to the end. The level format already ignores excess cells and answer bytes, so capping the input fits its rules rather than refusing big files. I am putting the cap in the reader, not in load_level's loop, because every byte the parser sees passes through here. A private raw() counts down left_, which starts at MAX_LEVEL_READ_BYTES, and returns EOF once it reaches zero. Both getc calls in next, including the look-ahead after a CR, go through raw().

There is an edge case at the cap. A CR that is the last byte allowed comes out as a lone CR even if the file has an LF next, because the look-ahead hits EOF. That is fine, since it falls in the ignored excess anyway. The header comment on the class and the load_level documentation both need to state the bound. A test should load a sparse file far larger than the cap, with a good level at the start. It should check that the level loads quickly and that the bytes past the cap are ignored.